Quantified groups whose body can match the empty string give results that differ from ECMAScript. The spec says an iteration beyond the required minimum fails if it matched the empty text, but our compiled programs accept such iterations. So patterns like /(a*)*/ against "b" can report group 1 as "" instead of undefined. Captures from optional or alternating bodies inside star, plus and bounded repeats can also come out wrong. Matching should follow the ECMAScript rule for unbounded and bounded, greedy and lazy repeats, while mandatory iterations may still match empty.

Today the kRepeat case in Emit builds a repetition from EmitIteration calls. An unbounded repeat is a split that jumps into one iteration, which then jumps back to the split. A bounded repeat is a chain of optional iterations guarded by splits, and the min mandatory iterations are prepended. Nothing records whether an iteration consumed input. An optional iteration whose body matches empty, such as a* or an alternation with an empty branch, is taken like any other and sets captures along the way. ECMAScript rejects that iteration, so the captures it leaves behind are wrong.

A backtracking engine handles this by recording the input position when an iteration starts and comparing it at the end. For this program-counter machine, that position would be extra per-thread state, and it would interfere with how threads are identified. The state that matters is finite, though: within one iteration, has anything been consumed yet? I can encode it in the program counter. I will add EmitPair, which compiles a node that has not consumed yet and returns its entry. It takes two continuations: ifEmpty, followed when the node matched empty, and ifConsumed, followed once a kConsume has run. After the first consumption the rest is ordinary Emit code. For a concat, each child gets a pair version for the still-empty path, and the ordinary version of the later children sits on the consumed path. Groups get two closing kSave instructions, one per continuation. Assertions stay on the empty path. A nested repeat in pair mode needs both an empty-path entry and a consumed-path entry, so I will fold the repeat logic into EmitRepeat, which returns both and is also used by Emit for the plain case.

An optional iteration is then built with ifEmpty pointing at a shared kFail instruction and ifConsumed at the loop or chain continuation. I emit that kFail once and cache its pc. The group reset wrapping an iteration must apply to the pair form too, so I will split the reset logic out of EmitIteration into a helper that both iteration emitters can use. Mandatory iterations stay plain, because they may match empty. In pair mode they still have to thread the empty path through, so an enclosing iteration knows whether this repeat consumed anything.

Pair emission roughly duplicates code for the body. To limit growth I only use it when CanBeEmpty says the body can match empty, and otherwise keep EmitIteration. That means CanBeEmpty has to be defined above the Compiler class. The tooBig_ checks must also cover the new paths, so a blow-up still stops emission early.

kFail is probably a new instruction, so the opcode enum and the matcher loop likely need a case that simply drops the thread. I still need to check those, and any program dump or analysis that switches over every opcode. The hasAssertions flag must still be set when assertions are emitted through the pair path.

Tests should cover /(a*)*/ on "b" with group 1 undefined, and /(a*)+/ on "b" where the mandatory first iteration may be empty and group 1 is "". They should also cover lazy forms, bounded forms such as (a?){2,4} and (a|){0,3}, nested repeats like ((a?)*)*, alternations with an empty branch, and bodies that are only assertions. Plain non-empty bodies must give the same results as before.